The end-to-end test that compares host events from the in-process and out-of-process back ends only checks that each expected event kind appears or is absent for each back end. An event that neither table lists can reach a host without the test noticing. The event tables also miss several events that really arrive, such as a second JavaScript return in the opener and a window-state echo on first show. The test should list every event a host can receive, per back end, so that any unlisted event fails it. Events that depend on window-manager or page timing should be tolerated from either back end.

Right now `compare` walks the rows of a window's table and checks, for each row, that the out-of-process and in-process sets contain that kind exactly when the row says so. It never looks at what else is in the two sets. So the tables can silently drift from reality, and a new or stray host event from either back end is not caught. To close that, after the per-row checks I build a set of known kinds from the rows and then require every kind received by either back end to be in it. I use a list of pointers to the two sets so one loop covers both sets.

Closing the gap means the tables must be complete. The opener also returns `"asked"` from script on both back ends. Out of process, the first show applies the window rectangle again and echoes `flag:WindowState=1`. The second window also gets the window-state flag, the current URL and visibility as its own property out of process, and `property:WindowState=WindowVisible` in process. These need rows with the right per-backend expectations.

Some events are produced by the window manager or the page on their own schedule. These are focus on either window, position and outer-position changes, title, and user activity. Requiring them exactly would make the test flaky, and forbidding them would too. So I put them in a separate list that only feeds the known set. That way they may arrive from either back end or not at all. Anything else that shows up fails with a message naming the window and the unexpected kind.